The CLI test suite keeps its own helper for running korvanext-cli in a scratch folder. That helper starts the program, waits for it, captures its output and reads and writes files there. A new group of tests, for ports on a network terminal server, also needs to run the CLI the same way. Copying the helper again would let the copies drift apart. The wanted result is one shared way for any test file to run the CLI in its own folder. The existing CLI tests should keep working unchanged.

Today the `Cli` fixture in this test file does everything itself. It derives from `SimFixture` and carries `Run`, `Start`, `Finish`, `WaitFor`, `Path`, `WriteFile`, `ReadFile`, a `QTemporaryDir dir` and the `out`/`err` strings. `Start` launches `Program("korvanext-cli")` with the temp dir as working directory, and `Finish` waits up to 60000 ms. The terminal-server tests need the same machinery. The shared header that already holds `RunCli` is the natural home for it, so I move the whole set there into a `TCliRunner` struct, and `Cli` inherits from both `SimFixture` and `TCliRunner`. That keeps the fixture's two local extras, `Json()` and `Lines()`.

One trap with the inheritance: a gtest test body is generated as a member function named `TestBody`, and `SimFixture` probably brings in a `Run` of its own through `testing::Test`. An unqualified `Run(args)` inside a test would then be ambiguous or resolve to the wrong one. So `Cli` needs `using TCliRunner::Run;` to make the CLI runner's overload the one tests see. The new `Run` goes through `RunCli` and no longer through `Start` plus `Finish`. `RunCli` also returns -1 when the process is still running, so a hung CLI now counts as a failure rather than reporting a stale exit code. Timeouts grow to 120000 ms.

`Path` and `WriteFile` take `QString` rather than `const char*`. Existing calls with string literals still convert implicitly. The shared header now has to include `simfixture.h` itself for `PumpEvents`. I also check that `Program()` is still used elsewhere in this file before keeping it. The existing CLI tests are the check: they should pass unchanged. Start/Finish tests running alongside the simulators matter most, since `WaitFor` must still pump events.